The title bar control cannot be used from the keyboard. Tab never reaches the always-on-top pin or the close cross, so a keyboard or screen-reader user cannot close the window or pin it above others. When the pin does toggle, no state change is announced.

On Wayland the pin still changes its picture even though the window is not kept on top. That promises something that does not happen. There the pin should be disabled, and its tool tip should explain why.

The bar's blue should also change to the new title colour.

Today the title bar control builds its images (pin, arrow, cross) and the TitleBar label, and it reacts only to mouse releases on them. The images keep whatever focus policy forms::Image gives them, and nothing routes key presses to them, so Tab presumably skips them. prcToggleOnTop flips bolOnTop and calls win32::SetWindowPos, but it tells no assistive technology about the change.

The CommandButton is getting the same treatment in parallel. It gets TabFocus, a focus outline, and Space/Enter to click, while chords are left to the window. I want the pin and cross to behave the same way.

The images are not my own widget subclasses, so overriding keyPressEvent is not an option. Instead I give each image Qt::TabFocus, so a mouse click does not steal focus from the field being typed in, and I install the control as an event filter on each image. In eventFilter I pick out imgAlwaysOnTop or imgCross and handle a few events.
- On FocusIn I show a frame around the image.
- On FocusOut I hide the frame.
- On Move I refollow the frame if the image has focus. The pin shifts when pressed, so the frame has to move with it.
- On KeyPress, Space, Return or Enter with no modifiers other than keypad clicks the image once and is consumed. An auto-repeated press is consumed too but does not click again. Ctrl+Enter and other chords fall through so the window's shortcuts still work.

The frame is a forms::Shape created after the images and before TitleBar. That puts it behind the glyphs and in front of the strip. It has a transparent back, a 1-pixel border in Palette::kTitleFocusMark, and starts hidden. It sits 30 twips outside the image on each side, which the comment in the code calls two pixels clear.

Clicking goes through a public clickButton(QWidget*) so a screen reader's action and the tests can use it. The cross emits FormClose. The pin calls prcToggleOnTop, but only while the pin is enabled. That check matters because a disabled pin can still receive a synthesized action.

For Wayland I add a static canKeepAbove(platformName) that returns false for any name starting with "wayland". This covers variants like "wayland-egl". Checking the platform name up front is simpler and more honest than trying to detect afterwards whether the hint was ignored. When it returns false I disable the pin and replace its tool tip with an explanation. Everywhere else the tool tip stays "Always On Top".

The Accessibility helper needs installing before any of this. I call Accessibility::install() in the constructor, as CommandButton does, and Accessibility::announceChecked(imgAlwaysOnTop) after the toggle. pinButton() and closeButton() accessors let formMain put them in its tab ring, and an isOnTop() accessor exposes the state.

The header needs the eventFilter override, the new private helpers, shapeFocus, and a forward declaration of forms::Shape. The .cpp needs shape.h, QGuiApplication and QKeyEvent. The bar colour moves from kLightBlue to Palette::kTitleBlue. The glyph and bar tests then expect 0x60,0x60,0xF0 instead of 128,128,255, and probably the glyph GIF backgrounds change to match.

Tests should cover these points.
- canKeepAbove returns true for xcb and offscreen and false for wayland and wayland-egl.
- Under offscreen the pin is enabled and keeps the "Always On Top" tool tip.
- Space on the focused cross emits FormClose once, and an auto-repeat does not emit it again.
- Ctrl+Enter is not consumed.
- The frame appears on focus and hides on focus loss.
- Pressing the pin keeps the frame around it.